ValueDump reads a parameter number differently from how the device description loader reads it. For example, "0X10" becomes 0 instead of 16, so ValueDump asks for the wrong parameter. The parameter number should be read exactly as the loader reads numbers, then cut to 16 bits.

Today ParseParamNumber treats text as hex only after a lower-case "0x" and passes the rest to strtoul. Everything else goes to strtol in base 10. So "0X10" parses as 0, stopping at the X, while the loader's xmlConvValueToNumber accepts an upper-case prefix. Each side has its own hand-written rules, and those rules drift apart. Rather than adding an upper-case check here, I want both sides to read numbers through one shared reader in platform/number_text.h. The loader now goes through that header too.

ValueDump has to stay lenient: it reads up to the first unfit character, so I use the leading-number form rather than the whole-text form. I skip leading " \t\n\r" first. For empty or all-blank text, find_first_not_of returns npos, so I clamp the start to text.size() before taking the substring. When no number can be read, the result is 0.

The tests should pin down the following:
- "0X10" gives 16 and "\t0X1f\n" gives 31.
- "0x1G" gives 1, while "0x", "abc" and "+-7" give 0.
- "+7" gives 7 and "-5" is cut to 16 bits.
- "0x100000000" gives 0.
- "70000" is truncated.